A local client can write anything into the words of its shared buffer's header, including the count of spin-mode wake-ups. When it does, closing its channel can leave the buffer and channel held forever, or release them too early. After enough clients have come and gone, the server runs out of buffers or channels. Whatever a client writes into its header, the server must still give back its buffer and channel when it ends.

Today FreeChannel decides whether to release a local channel by doing fetch_sub on local::CB_THREAD_EVENTS in the client's buffer. It skips ReleaseChannel while that word was above zero. LocalSpin's ends release when their fetch_sub saw zero. SpinOn bumps the same word when it posts a spin wake-up. That word lives in memory the client writes.

If a client leaves a large positive value there, nothing ever releases the channel. If it leaves a negative or mismatched value, the release can happen twice or while a spinner still holds the channel. I'll keep the real count in the server-side CommChannel as spin_wakeups. It is reset in AllocChannel and counted up in SpinOn. A shared EndSpinWakeup counts it down, and only the server-side value decides the release. The buffer word then just mirrors it for display, clamped at zero, and it is never read back.

The test should scribble each header word, including CB_THREAD_EVENTS with large positive and negative values. It should do so with and without a Cancel ring, on both request roads. It should cycle more clients than there are buffers, then run SQL and stop cleanly.